When the Dart side's session ends, a cursor it was told about stays open in the engine. The database stays locked, so other connections cannot write. Ending the Dart-side session should close every cursor that side holds. Other connections should then be able to write again, and the engine should keep working for later statements.

The existing test in LiteDbChangeScopeTest covers one case. A cursor the Dart side was never told of gets closed when a change scope fails. A cursor whose id was returned in the `result` page is still readable with `next`. But nothing closes that second kind of cursor when the Dart side goes away. An open, unfinished statement probably keeps a read lock, so a second connection's `INSERT` fails. I want `endDartSideSession()` on the engine to finalize every cursor it still tracks for that side. Per-cursor cleanup calls from Dart cannot be relied on when the isolate is already gone.

The test should first check that `next` still returns a cursor and that `other.run` fails to insert while it is open. After `endDartSideSession()` it should check three things. `next` on the same id reports "Cursor not found". The other connection inserts with SQLITE_OK. An `execute` on the same id still succeeds, since only cursors are dropped, not the database. The engine needs the new method, and it probably needs to know which cursors belong to the Dart side.